Several timing tests take waits for a CPU off a measured span, but some of these figures mix clocks or take off waits that overlap the wait being checked. On a busy machine that can hide a real problem. A close that sleeps out the 1.5 s grace can look shorter than that, and a stopped helper's grace or SIGTERM second can vanish from the total. The helper-stopped figure also checks the host's 3 s watch, which runs by the clock, against a span of our own run time. Each "apart from waits" figure should take off only waits that cannot overlap the thing it checks.

Three tests share one pattern. They time a span, then take off the longest wait for a CPU that a `CpuWaitsOf` saw among some processes' threads. The aim is a figure that stays honest on a loaded machine. In each case I have to ask two things: which clock the check is against, and whether the waits taken off could run alongside the very wait being checked.

The helper-stopped test computes `endedAfterByOurCode` as `sinceStopped.ownMs()` minus `helperWaits.longestMs()`. The host's watch gives a helper 3 s by the clock, so the figure must start from the clock too. `ownMs` already drops this thread's own waits, which have nothing to do with when the watch fires. Taking the helper's waits off a span that already lacks ours mixes two things. I'll start from `endedAfter`, the clock time, and take off only the helper's longest wait. That is the part of the time spent by a killed helper waiting for a CPU in order to end. The comment and the printed text should say these are the helper's waits.

In the thirty-windows test, each close sets up a `CpuWaitsOf` over `ownHelpers()` plus `getpid()`, and `closesByOurCode` is `ownMs()` minus the longest of those waits. The grace is a sleep, so it lasts 1.5 s by the clock however busy the machine is. A helper that is still starting waits for a CPU during that same sleep. Taking those waits off can pull a close that waited out the grace below the 1500 ms mark, and `graceWaitedOut` then misses it. Adding our own pid has the same effect with the host's other threads. `ownMs` already takes off the message thread's own waits, which do come on top of the sleep. So I'll drop the watcher there and use `closing.ownMs()` alone. The comment should also admit that the count includes a close that waited just as long for a helper slow to end.

In the stopped-helper close test, the watcher covers the helper and `getpid()`, which pulls in the host's reader thread. A stopped helper waits for no CPU at all. So if the close wrongly gave it the grace and then SIGTERM's second, nothing from the helper would offset that. But the host's threads could still be waiting for a CPU in that stretch and shrink the figure. Watching only `{ helper }` keeps the grace and SIGTERM in full, while still allowing for the helper's wait to end once killed. I should check that `tookByOurCodeMs` is computed as `tookMs` minus `waits.longestMs()`. The closing comment should state this as fact: a close that gave both periods takes longer than 2000 ms.

With `getpid()` out of the last watcher, the class comment should say plainly that the creating thread is left out when this process is watched, because it counts its own waits with a `Span`. That is a wording fix. I'll also fold the `try_emplace` in the sampling loop into one statement that keeps the first reading and updates the last. It behaves the same, but it drops the unused `added` binding.

Edge cases I have thought through: if no sampled wait exists, `longestMs()` is presumably zero, and each figure falls back to its plain span. The sampling is every few milliseconds, so short waits may be missed. That only makes the figures more strict. What the tests should pin down is unchanged in intent: a grace waited out shows as at least 1.5 s, a stopped helper's close stays under 2 s net of the helper's own wait, and a stopped helper noticed by the watch ends within some 8 s by the clock, net of its wait once killed.